The road-lobby test file keeps its own private copies of two picture-test helpers. One finds where a page placed a named control, in pixels. The other counts the pixels near a colour inside a rectangle. The GL road test has its own copy of the counter as well. These copies should come from one shared place so the road tests measure frames the same way and do not drift apart.

Right now the lobby test namespace defines pixelsOfControl, which looks a control up on a UiPage by name and turns its page rectangle into a PixelRect, or an empty one if the control is missing. It also defines countOfColour, which clips a rectangle to the picture and counts pixels within one step of a colour. The road-on-GL test carries the same counter under the name countWithin. Since the shared road test header is included by these tests, it is the natural home for both helpers. I'm moving them there as inline functions in RoadTestNamespace, and that header needs the UiControl and UiPage includes. I'm not making them statics on each fixture.

In this file, seeLobbyFrame and the colour checks keep calling pixelsOfControl and countOfColour by the same names. I need to confirm that the lobby namespace can reach RoadTestNamespace, probably through a using directive, so those calls still resolve. The GL test's countWithin calls have to be renamed to countOfColour. Behaviour should not change, and the existing picture tests passing as before is the check that matters.